The benchmark's peak-memory ratios against mutool always show our process as the bigger one, even when it does the same work. That is because loading Qt's libraries costs memory before any work starts, so whole-process peaks mostly measure start-up. We want a second figure for the face and page comparisons against mutool: each side's peak less its own start-up peak, reported next to the whole-process ratio.

Right now main builds one Pair per comparison (faces against mutool drawing the faces, page against mutool, page as PPM against pdftoppm) and hands them to RatioReporter. For every pair the reporter prints a time ratio and a "peak memory, " ratio. We already run each side's start-up alone, as "ours start-up" and "mutool start-up", but nothing subtracts that from the working runs. So our baseline for Qt's libraries inflates every peak ratio. I'll give the reporter a way to mark a pair, by label, for an extra ratio that subtracts the start-up peaks. I'll call it for the two mutool pairs of each document. I collect their labels while I push them, taking the label of the second-to-last entry and then the last. The PPM pair against pdftoppm stays as it is, because we have no pdftoppm start-up run to subtract. I keep the whole-process lines and print the new one after them, rather than replacing them, so both readings are visible. I also update the header comment to explain why both figures are there.

In Finalize I look up every peak, and a missing benchmark counts as -1. I print only when all four peaks are positive and the reference's difference is positive. That avoids dividing by zero or by a negative number when mutool's work barely adds to its start-up. Our own difference may come out negative, and that is printed as it is. A test should check that the line appears only for the marked pairs and that it is skipped when any of the four peaks is absent.